When a JPEG fails to load, the user gets only a bare category such as "unsupported", "too large" or "corrupt". They never learn which limit was hit or what the decoder objected to. Examples are an image side over the maximum, too many progressive scans, an unknown colour space, or the text of a libjpeg error. JPEG load failures should carry a short, human-readable explanation along with the existing error category. Users then understand why a file was refused, and bug reports say more than "it didn't open."

Today the JPEG reader collapses every failure into a FileError value. The libjpeg error handler, jpegErrorExit, maps msg_code to Truncated, NotThisFormat and so on, and discards libjpeg's own message text. The progress hook sets Unsupported once input_scan_number exceeds kMaxScans. runJpegRead returns TooLarge when either dimension exceeds kMaxImageSide, and returns Unsupported for any jpeg_color_space the switch does not handle. In every case the specific fact (the dimensions, the scan cap, the colour space number, the decoder's words) is available at the failure point and then lost.

The sibling PNG and BMP readers are gaining the same treatment through the shared failure-detail facility. That facility offers setFailureDetail for paths that unwind by longjmp and failWith for plain returns that record a detail and yield the error code. I'll use both in the same way here. In jpegErrorExit I format the message with format_message into a JMSG_LENGTH_MAX buffer. I do that only when no error is already recorded, so a more specific detail set earlier is not overwritten. The scan limit is exactly that case: jpegProgress records its detail and sets Unsupported before calling jpegErrorExit. The size check reports width, height and kMaxImageSide under the same DetailImageSize text the other formats use. The colour-space default reports the numeric enum value. The new TextId entries need strings wherever texts are defined, and that still needs a look.

Tests should check a few things. An oversized JPEG yields TooLarge with an image-size detail naming both dimensions and the limit. A file with too many scans yields Unsupported with the scan-count detail, not the generic decoder text. A truncated or non-JPEG stream yields the mapped error plus libjpeg's formatted message. The returned error codes must stay exactly as before.